The offline confirmation benchmark only times the whole confirmation against its HMAC floor. When that ratio goes up, nobody can tell whether the cost comes from reading the signing key out of the key store or from the rest of the work: building the transaction code, signing and taking the timestamp. I want the benchmark run to report those two parts separately, each against the same floor, so a regression points at its cause. Also, when the output is piped into a log instead of a terminal, the table should come out plain, without terminal colour codes.

Right now the harness has OfflineConfirmation and ConfirmationFloor (a single hmacOnce over the fixture block), the declination pair and the decryptKeys pair. CollectingReporter subclasses benchmark::ConsoleReporter with its default options, prints the table and stores each run's CPU time per iteration. main then calls ratio() with a label, a benchmark, its floor and a limit. The confirmation is measured as one block, so its ratio to the floor mixes the key store read with everything done after it.

I want two new benchmarks that add up to roughly one confirmation. SigningKeyLookup only calls SecureEnclave::users().retrieveKeyPair() in the loop, using the signer's uniqueID as the label. ConfirmationWithParsedKey does the rest: transactionCode() for the fixture transaction and user, SVConfirmation::sign() over code.block with a key that is already parsed, hexString() of the signature, then TimeManager::deviceClock(). I pass std::nullopt and true to transactionCode(); I still need to check that this matches what the real offline confirmation passes, or the split will not line up with the whole. I could instead keep one benchmark and use PauseTiming/ResumeTiming around the lookup, but pausing has overhead of its own that is large at this scale. Timers in the production path would put benchmark code where it does not belong. Two separate loops avoid both problems.

The parsed key comes from fixture->parsedKey. Wrapping it in a SecKey probably hands ownership to the wrapper, which frees the EVP_PKEY when it is destroyed. So I call EVP_PKEY_up_ref first, otherwise the fixture's key could be freed twice. Each result goes through benchmark::DoNotOptimize so the compiler keeps the work. The file needs includes for TransactionCode.h and Encoding.h (for hexString), and unistd.h for isatty.

For the output, CollectingReporter's constructor checks isatty(fileno(stdout)). On a terminal it keeps OO_Defaults. Otherwise it uses OO_Tabular, which leaves out the colour escapes that make piped logs hard to read. cpuTime collection does not change. Both new benchmarks get registered and get a ratio line. The parsed-key part keeps the same 1.5 limit as the whole confirmation, since it is the part that should stay close to the floor. The lookup gets 0, which probably means report-only; I need to confirm how ratio() treats a limit of 0. A useful check is that the two parts together come out close to OfflineConfirmation. If they do not, the split is missing or repeating some step.